The demo data for the fake server has no webpage whose description is as long as the add dialog accepts (256 characters), so the display of long descriptions cannot be checked by hand. Also, saving a document that was deleted meanwhile should tell the user that it no longer exists, not merely that it was not saved.

`addDemo` adds only short webpage descriptions under 1100, such as "Project plans explained" and "Not listed". I want one more entry under 1100 whose description is exactly 256 characters, the most the add dialog takes. That lets the list and detail views be checked at the limit. I could paste in arbitrary filler, but readable prose about milestones fits the neighbouring Project_plan entry. I split it across adjacent string literals to keep the lines short. I have to count the characters carefully, because the point of the entry is to sit exactly at the limit and not one past it.

In `saveDocument`, a missing document still gets an empty `UpdateDocumentReply`, with error codes (0, 0) and return code 0. That reply stays as it is. The editor probably tells this reply apart and should now report that the document no longer exists. The editor's message handling and its tests still need a look. The comment here only has to describe that new behaviour. Tests should check the new message for a deleted document, and that the 256-character description displays in full.